Every commit of submitted frames writes its buckets into every level of the archive's levels table, the wider ones included. Under a steady stream of submissions this extra work lands on every commit. I want the wider levels to be allowed to trail the frames briefly while load is high, and to be brought fully up to date once things calm down, without ever coming out wrong.

Right now writeAll ends with writeLevels(*levels_, level_, &error_), which adds the level-0 buckets to every level inside the same transaction. So each group commit pays for the whole level pyramid, even when the next commit will touch the same wide buckets a moment later. My plan is to let writeLevels take a levelCount, so the commit writes only the first level and records the level-0 bucket keys in a levels_pending table. A separate deriveWiderLevels then recomputes the wider levels from the level below each, over the pending keys, and empties the table. I'm recounting rather than adding so that running it twice, or over buckets written by some other writer, still gives the right totals. Adding from the pending rows would double-count.

The choice goes into an enum, WiderLevels { Now, Later }. With Now, the caller derives in the same transaction. With Later, it is left for the group committer, which derives about once a second while submissions keep coming, after a short idle wait, and on shutdown. If a derive fails, the pending rows stay, and the next counting commit picks them up. Tests should check that Now and Later end up with identical levels, that deriving twice changes nothing, and that the pending table ends up empty.